The catalog tests carry private copies of helpers that other test files also need or already duplicate: a column builder, random text and value generators for the randomized round-trip tests, and a wrapper that creates a pager on a real file. The pager and page-store tests each include their own utility header. The duplicates can drift apart and make the suites harder to maintain. The catalog tests should use one shared set of test helpers, with identical behaviour and coverage of the catalog encoding, decoding and storage rules, and no more assertions that duplicate checks better owned elsewhere.

The catalog test file defines a local `col` that builds a `Column` from a name, a `DataType`, an optional default, an optional salt and a nullable flag. It also has `random_text`, which glues together up to eleven pieces from a fixed table of awkward fragments (quotes, backslashes, control bytes, NUL, multibyte UTF-8, JSON punctuation). `random_value` picks one of eight kinds, and for floats it redraws bit patterns until the double is finite. `new_pager` creates a `Pager` over a `RealVfs` and asserts that creation worked. It includes "pager_test_util.h". The bptree and page-store tests include their own headers, and the bptree fixture walks the free list by hand in `free_list_length`. So utilities are scattered across several headers, and some of them are redefined inside individual test files.

I am folding all of this into one shared test header in the `testing` namespace, and this file uses it. I replace the include, drop the local definitions, and pull in `testing::col`, `testing::random_text` and `testing::random_value` with using-declarations, so that call sites such as `random_entry` and `books()` stay as they are. The `new_pager` calls in `CatalogStore` become `testing::must_create`, which should give the same created pager on the given path with a failing expectation if creation fails. I am not keeping thin local wrappers. A wrapper would only bring back the duplication and hide which helper a test really depends on.

Edge cases matter in the hand-off. The shared `col` has to accept a full `DataType`, a default, a salt and a nullable flag the way the local one did, because this file calls it with `DataType::of(...)`. The page-store tests call it as `col("id", DataTypeKind::Int)`, so the shared version probably needs overloads or an implicit conversion for both forms. I still need to check that. `random_value` has to keep rejecting non-finite doubles. Otherwise the randomized round trip would hit the encoder's refusal of NaN and fail for reasons unrelated to the catalog. `random_text` must keep producing valid but edge-case bytes in the same spirit, because the damaged-bytes and round-trip tests rely on those inputs.

I am also trimming `ValueJson.UnwritableValuesAreRefusedWithoutTrace` down to the value-level check. The value test writes invalid UTF-8 text and confirms that the output buffer keeps its prior "x". That stays. The second half went through `CatalogEntry::to_json` with a NaN default and then a column name containing a bad byte, and it checked the "catalog encode failed: " prefix and `ErrorKind::Storage`. That is entry-level wrapping rather than value writing. It probably belongs with the tests that own entry encoding, so I need to make sure it is covered there and not lost.

Other files change alongside this. The bptree test switches to the shared header and computes the free-list length from a shared helper that lists free-list pages. The page-store table and index tests also switch over and drop cases that the engine model test covers. After the local helpers are removed, includes such as the ones for `memcpy` or `isfinite` may be unused here, and I should look at whether to remove them. The build files need the old headers retired or redirected.

The tests that should hold this in place are the existing ones, running unchanged. The randomized catalog round trips and `DamagedBytesNeverCrash` have to exercise the same kinds of input. `CatalogStore.WriteReplaceReopenAndLoad` and `DamagedRecordsFailTheLoad` still need to create fresh pagers per path and behave as before. If the shared generators differ in any way, these tests are the first place it will show.